The C++ sources, both the reverb engine and its test helpers and tests, are written in a hand-maintained style that the project's automatic formatter no longer agrees with. Running the formatter rewrites many files, so formatting noise gets mixed into unrelated changes and reviews. We want every source file to match the formatter's output exactly, so that re-running it changes nothing. Behaviour must stay exactly the same: this is a whitespace and line-breaking cleanup only, and the existing test suite should build and pass unchanged.

The test helper file builds signals and writes WAV output: `render`, `impulse`, `noise`, `bandDecaySeconds`, `allFinite` and `writeWav`. Its layout differs from what the formatter produces. Braced initialisers have padding inside the braces, as in `Stereo out { input.left, input.right }`. Logical negation has a space after it, as in `if (! reachedEnd || count < 8)` and `! std::isfinite (x)`. The range-for lists are written `{ &s.left, &s.right }`. The two tiny byte-writing lambdas in `writeWav` sit on single lines. None of this is wrong. It just disagrees with the configured style, so any formatter run rewrites it.

I am bringing the code into line with the formatter rather than tuning the formatter to the existing style. The remaining configuration keeps the space before call parentheses, as in `file.write (...)`, and the Allman braces, so the gap is small. It covers brace padding, the space after `!`, and lambda body placement. I am applying the formatter's output everywhere rather than hand-editing a few spots. Partial manual fixes would be undone the next time someone runs it, and the goal is a tree that is a fixed point of the formatter.

Some of the formatter's choices look odd, and I will accept them rather than fight them. When a lambda is the last argument to `render` in the type-fade and dry/wet tests, the opening brace moves to its own line under the argument list, and the closing `});` folds onto the last statement, as in `s.type = 1; });`. In the engine, `designInputsUnchanged` becomes one very long return line. That probably means no column limit is enforced, or a large one. I will leave it, because rewrapping by hand would not survive a re-run. Standalone lambdas such as `switchAt`, `runBlock` and `run` get their brace on a new line, which reads fine. The `u32` and `u16` lambdas in `writeWav` split so that the body sits on the line after the parameter list.

This touches more than the helper file. The type-fade, output and design tests, the dry/wet and ducker tests, and the engine's `prepare`, `process` and `updateCoefficients` all carry the same patterns. Brace-initialised test cases such as `{-10.0f, 1.0f, 24.0}` lose their padding. I need to go over the whole source tree, not just this file, so that one pass leaves nothing for the next run to change. I must not alter any token other than whitespace. In particular, `!(backward[0] > 0.0)` in the helper and `!(newSampleRate > 0.0)` in `prepare` must keep their parentheses, because those guards also reject NaN.

There is no new behaviour to test. What matters is that the build and every existing test still pass, since any non-whitespace slip would show up there. Beyond that, the property worth pinning down is idempotence. Running the formatter again over the tree should produce no changes. A check that does this would stop the style from drifting back.